The gadget layer's tests carry their own copy of test plumbing that the window layer's tests already have: their own event record, their own description helper, their own event collector, and their own start-up sequence. The two copies drift apart, and the gadget tests cannot share the window support or be linked with it. I want the gadget tests built on the window layer's test support, with one GUI runtime start-up for both. Gadget tests must keep seeing only gadget and menu events, gathered through EventWait so shortcuts are translated as in the tool.

Right now the gadget test support declares its own `GadgetTestEvent` struct with kind, object, window and subtype, plus its own `Describe` and `CollectEvents(DWORD milliseconds = 200)`. That collector runs EventWait for the given time without blocking and returns only the gadget and menu events, leaving out the window's own repaint and activation events. The window test support already has an `Event` type, a `CollectEvents` that returns every event, `OfKind`, `DiscardEvents`, and a global environment that starts the event layer, windows, gadgets and menus. The gadget tests repeat all of this.

The plan is for gadget support to include the window support header and make `GadgetTestEvent` an alias of `Event`. That creates a clash. Once the types are the same, the gadget collector and the window collector would have identical signatures, a `std::vector<Event>` from a `DWORD`, but different behaviour: one filters, one does not. They cannot both be named `CollectEvents`. I rename the gadget one to `CollectGadgetEvents` and keep its filtering contract unchanged. I prefer this to dropping it and having callers apply `OfKind` to the full list, because every gadget test wants exactly the gadget-plus-menu view, and one call keeps each test readable. So in this input test file, every `CollectEvents` call becomes `CollectGadgetEvents` with the same duration. That covers the `Type` helper, the focus-click test, the typing and max-text test, the program-set-text test, the button click loop, the Ctrl+A sequence and the window shortcut test. The registry tests get the same rename, including the calls that rely on the default duration.

The shared environment also has to cover what gadgets need. It becomes a GUI runtime environment: memory heap, event layer, fonts, images and image drawing come up before windows, gadgets and menus, and tear down in reverse after gadget shutdown and windows end. The settings store and the launcher stay out. Key sending moves too. The window support's private key-input builder is going away in favour of the shared test helpers. `wintest::PressKey` now sends the strokes and then pumps briefly, and a new non-pumping `SendKeyStrokes` is for callers that pump through EventWait themselves.

There are edge cases to check. The Ctrl+A test calls `wintest::PressKey('A')` and then collects. With the added pump, the keystroke is probably dispatched inside `PressKey` before EventWait runs. The test only asserts the resulting text, the caret and the select-all count afterward, so it should still hold, but I want to confirm that. The shortcut test deliberately sends through its local `Send` without the helpers' pump so that EventWait does the translation. That must stay as it is, because routing it through `PressKey` would let the pump consume the keys untranslated.

Another thing needs a look. The tests build expected events with brace initialisers in the order kind, object, window, subtype, for example `{MenuEvent, 2, 0, 0}` and `{GadgetEvent, identity, 0, BN_CLICKED}`. That only keeps working if `Event` lists its fields in that same order and supports `==`, which the old struct defaulted. The check `event.window == 0` also depends on the field name. I need to verify `Event` before relying on the alias.

What the tests should pin down stays the same. Focus changes give FocusGained with EN_SETFOCUS on the gaining edit and FocusLost with EN_KILLFOCUS on the losing one, all carrying window 0. Typing gives EN_UPDATE then ContentChanged. Setting text from the program queues nothing. A button click yields one BN_CLICKED. Ctrl+A asks to select all once per real press, not per auto-repeat. A window shortcut on Ctrl+A yields the menu event before the edit sees the key. If these all pass unchanged under the shared support, the merge has kept the behaviour.